The on/off preferences in AppSettings are stored as 16-bit integers with cryptic names such as nss, nFriend, allTray, noRefresh and verNotify. Callers have to compare them against 0 or 1, and their meaning is hard to read. I want them to be true booleans with descriptive names. The ini file format and the keys already written must keep working unchanged.

Right now AppSettings holds each switch, such as logging, allTray, nss, nFriend, nActive, mainTray, encryptRcon, noRefresh, notifyMap and verNotify, as a qint16. AppSettings::load fills them with readInt16, so a stored "2" or "-1" comes through as-is, and every reader has to decide what counts as on. I am turning these fields into bool with names that say what they do, for example popupStatusChange, notifyNewVersion, trayByDefault and autoRefreshOff. I am also spelling friendColor as friendColour. The ini keys stay as they are (NSS, VerNotify, AllTray and so on) so existing files still load.

For reading I am adding a small helper that goes through readInt16 with the default mapped to 1 or 0. It treats only the value 1 as on. Text that is not a 16-bit number therefore still falls back to the default. Writing must keep storing "1" or "0". The settings dialog's checkBox calls and member names need renaming, and so does this test. The test still has to pin down that a refused Refresh Interval leaves live.popupStatusChange true and writes nothing to the store. It must also check that a successful save turns popupStatusChange off and writes VerNotify as "0" to the store. I also want to re-check the assertion that live.notifyNewVersion reads true after that save.